When the journal database refuses a record for good, for example because the office added a rule the record breaks or someone edited a value in the outbox by hand, that record must not hold up the bench's other records or be retried forever. The wanted behaviour: the refused record is set aside once, whole and with the server's reason, in a file the user can inspect and empty. The records before and after it still reach the server in order. The waiting note says how many were refused and where they are, so nothing is silently lost.

The outbox keeps each record until the sender has its id confirmed, and once none waits the files are emptied. That works while failures are passing ones, such as a server that is down, killed or frozen. A refusal that will never change is a different case. A check constraint like `address_asked <> 13`, or a serial of "abc" that cannot become a number, probably fails the same way every time. The record then stays waiting, and anything queued behind it in the same run probably never gets sent. Nothing tells the sender that this record is the problem and not the connection.

I could drop such a record or keep retrying it, but both are wrong. Dropping it loses data the user may need. Retrying blocks the outbox for good. Instead I set the record aside. I append it, whole with the server's reason, to a side file flushed to disk, and only then confirm its id so it leaves the outbox. If the program is killed between those two steps, the record sits in the side file twice at worst, and no record is lost. Because a sender confirms run after run, I also want a way to mark ids sent without emptying the files, and to empty them once at the end. The side file is emptied only by the user.

The split between a permanent refusal and a passing failure has to be exact. A lost connection or a timeout must never set a record aside, so I need to check how the sender tells those apart. The note the program shows has to mention refused records even when nothing else waits. The note from `WaitingNote` and the sync command's output both need the count and the path.

The test adds the constraint after the tables exist and queues four records: 13 is refused by the rule and "abc" by its type. It must pin down several things. Flushing reports no problem and sends 2, nothing waits, and the server holds 5, 12 and 15 in order. Two records are set aside, and the side file holds the rule's name, each refused id with its table, and the values intact. The note names the count and path. Finally, a later record goes through alone, the set-aside count stays at 2, and nothing is set aside twice.